Several source lines don't match the project's clang-format style. One constructor initializer in PrintDir is wrapped differently from how the formatter would lay it out, and a few long statements elsewhere run past the column limit. The formatting check should pass without rejecting these files.

In the PrintDir constructor, the opt_eigene initializer breaks after the "opt_eigene" name argument and puts the fromTwips(1800, 270, 855, 255) call on its own continuation line. That isn't the layout the formatter picks. The full named(...) call fits on one line once it starts on a fresh line after "opt_eigene(". So the canonical form breaks right after the opening parenthesis and keeps all arguments together. Neighbouring initializers like cmd_drucken keep their argument-aligned wrapping, which is probably what the formatter produces for them, so I leave them alone. I also keep the geometry values and object names byte-for-byte, so behaviour doesn't change.

The other places get the same treatment. One is the over-long error assignment in the process runner. Another is the long ReportError call and the question() call in saveListing. The cleanest approach is to rerun clang-format over the touched files instead of hand-editing them, because manual tweaks tend to drift from the tool. There's no logic change to test. The build and the format check are what confirm it.